A device image can state the size and allocation unit of one of its top folders in a `.volume` file under `.named`. Each host reads that file on its own and with different rules. The POSIX side uses `sscanf` and accepts trailing junk. The Windows side has its own hand-written parser. On both, a file that is present but unreadable or malformed is silently ignored, and the host disk's free space is reported instead.

Wanted: one shared reading of that file. A statement that exists but cannot be read, or is not two plain numbers with a non-zero unit, should be refused rather than replaced by the host's free space.

Today this file holds only `ImageCodePage` and `FileSystem::OpenImage`. The volume statement is parsed separately in each host's volume code. POSIX opens `ROOT/.named/<folder>.volume`, reads up to 63 bytes and runs `sscanf("%llu %llu")`. It returns false on any failure, and also when the unit is 0. Windows opens the same file with `_wfopen` on a host path and loops over two `from_chars` calls without looking at what follows them. Both answer with a plain bool, so "nothing stated" and "stated but broken" collapse into the same outcome. `GetVolumeSpace` then falls through to the host filesystem, and a broken statement for a small flash volume quietly reports the host disk's size.

I want a three-way answer: absent, stated, or refused. A refusal should make `GetVolumeSpace` fail instead of consulting the host disk. That lets the callers write `if (stated != kAbsent) return stated == kStated`. I'll put a general reader here that fills a given count of `uint64_t` values from a named file under `\.named\`, plus a thin `ImageVolume` on top that asks for two and rejects a unit of 0. This file becomes the home for image settings, so its opening comment should say that both volume implementations read it too. The code-page reading and `OpenImage` leave this file. I need to check that they still live somewhere `OpenImage` callers link against.

The reader goes through the platform file layer with a device path: `GetAttributes` to tell absence, and `OpenStream` to open. That way both hosts share one implementation and don't each build host paths. The alternative the code suggests is copying the Windows `from_chars` loop into both files. That keeps two copies drifting apart, which is the problem I'm fixing. I'm keeping `from_chars` rather than `sscanf`, since the Windows comment explains scanf would pull in imports the installer otherwise avoids.

Parsing has to be strict, and the edge cases decide whether it is:
- Blanks (space, tab, CR, LF) may sit around and between the numbers.
- Each number must end at a blank or at the end of the text, so "12abc" is refused rather than read as 12.
- Anything left after the last number refuses the file.
- An empty file fails the first `from_chars` and is refused.
- A sign is refused, since `from_chars` for an unsigned type rejects it.
- An overflowing value comes back as `result_out_of_range` and is refused.

The buffer is 64 bytes and I read the full 64. If all of them arrive, the file is longer than any sensible statement and is refused, rather than being truncated into something that happens to parse. A failed open or a stream error is a refusal, with the error text naming the cause for a failed open. Callers can get partial numbers; `size` and `unit` are only meaningful when the answer is `kStated`.

Elsewhere, both `StatedVolume` functions return the tri-state and call `ImageVolume`, with POSIX converting the folder through `Utf8ToUtf16`. A failed tree measurement also counts as refused. The Windows measurement walk should count any reparse point as one unit without following it, whether it is a file or a folder.

Tests should pin down the following:
- A missing `.volume` still yields the host's space.
- "size unit" with surrounding blanks is stated and free space is size minus the tree.
- Trailing text is refused.
- A glued suffix is refused.
- A unit of 0 is refused.
- A 64-byte file is refused.
- An unreadable file is refused.
- In every refused case `GetVolumeSpace` returns false rather than the host figure.